A line should count as cut off at its end only when its ink truly runs up to the end of its column. Today that is decided by comparing the band's right edge with a bare column-end coordinate, which cannot say "this region has no known column end". Regions should carry a column end that can be unknown, so lines are not wrongly marked as cut off.

In `RegionReader::assemble` the end flag of `CutOffEnds` is `band.right() + 1 >= region.columnEnd`, so `columnEnd` is a plain x coordinate. `TextLayout::cut` builds regions from `{box, singleLine, bleed}` and never names a column end, so it gets whatever default the member has. If that default is zero, every such line probably passes the test and is treated as cut off. A plain number cannot tell "no end known" apart from a real position. I want `columnEnd` to be a small type that answers `reachedBy(band)` itself. Its default state then means no column end, and `TextLayout::cut` passes `{}` explicitly for it. The start check, `band.left() == 0`, stays as it is.

In the same pass, `AlphaEdgeCut` becomes `TextCut`, with `CutEdge` values in place of booleans. This lets see-through cuts and column cuts probably share one vocabulary. Callers of `coverWordsPastAlphaEdges` still need a look. A test should pin three cases: a region with a default column end never flags its end; a band ending one pixel short of a real column end does not flag it; and a band reaching that end does.